Trailing comments in the child-process limits and end-state declarations are spaced inconsistently with the rest of the code: two spaces before the comment marker instead of one. The wider layout convention, including long string concatenations elsewhere, should be applied uniformly so reformatting tools stop producing noise.

In the ChildLimits struct, the comment after cpuSeconds sits two spaces past the semicolon. The ChildEnd enumerators Finished, OutOfTime, Abandoned, Crashed and NotStarted carry aligned trailing comments, padded so the comments line up with two spaces after the longest enumerator. The project's formatting setting probably asks for one space before a trailing comment now, and a reformat run changes these lines. The fix is to bring them in line: one space after cpuSeconds's semicolon, and the enumerator comments realigned so the longest one, NotStarted, has a single space before its comment. The enumerator values, the defaults of 120 seconds and 512L * 1024 * 1024 bytes, and the comment wording all stay the same.

The same formatting pass also touches the verdict code. Three reason strings built with std::to_string there are rewrapped so the whole concatenation goes on one continuation line after the assignment, with no broken operands. This is purely a layout change. The only check is that the build still succeeds and the message text is unchanged. No behaviour test is needed.